When the XLS writer builds a large sheet, each sheet's cell records sit in one growing byte array. Every time it fills, the array is reallocated and everything already in it is copied. Big exports pay for repeated copies and need a large contiguous allocation. Appending cell records should never move the bytes already written, and the result should still be written to the file in order.

Today each sheet keeps its LABELSST and NUMBER records in a single QByteArray. appendBytes grows that array by half again when it is full, so a sheet of hundreds of megabytes gets reallocated and copied repeatedly and needs one huge contiguous buffer. I want a small container, Blocks, that holds a list of QByteArrays, each reserved at about a megabyte (kBlock, or n if n is bigger). An append fills the last block up to its capacity and then opens a new one. Because resize stays within the capacity, nothing moves. I'll split a record across blocks rather than keep it whole, since the bytes are only ever streamed out, never indexed.

ChunkedOutput gets an overload that writes the blocks in order and stops at the first failure. Blocks::size sums the block sizes, probably for the record offsets the writer computes. Tests should check that cell contents survive exactly, including records that straddle a block boundary.